The preferences window writes the export folder and the format choices directly on the message thread. A host may save the session on its own thread at the same moment, and saving copies those same values. That is a data race. A long folder path can be read half-written, and ThreadSanitizer reports it. Changing preferences while a host saves must be race-free, and the saved state must hold the last folder chosen.

Right now SettingsPage writes plain fields on the shared VokraSettings: settings.exportFolder in folderChosen, and settings.format, bitDepth and rate in the choice-box callbacks. getStateInformation reads those fields when it builds the ExportSettings element, and the host may call it from any thread. A juce::String assignment swaps its storage while another thread copies it. That is undefined behaviour, not just a stale value. I will route every write through setters on VokraSettings: setExportFolder, setFormat, setBitDepth and setRate. The setters take whatever lock the session save takes when it copies the export choices, so the writer and the snapshot cannot interleave. I could put a lock inside SettingsPage instead, but the save path lives in the processor and does not know about the page. The guard has to sit on the settings object both sides share. Reads on the message thread, such as folderButton comparing against settings.exportFolder, are fine because only the message thread writes. I still need to check that no other writer touches those fields directly, and that setStateInformation uses the same guard.

The test builds a processor and a SettingsPage on its settings. It runs getStateInformation in a loop on a second thread while the main thread flips between a short folder and a long one and cycles setFormat. Both paths are full paths under the temp folder, so neither is short, and juce::String keeps every non-empty string in its own heap allocation; a torn copy is what ThreadSanitizer is meant to catch. The test is meant to run under ThreadSanitizer. After joining the thread, one more save must decode, and its ExportSettings folder must equal the last folder chosen, folders[1], since 1999 is odd.